The level format's description of each action (its word, phrase, usage and argument ranges) lives in types and a lookup named with "Spec", which does not say well what they are: the written form of an action line in a level file. Rename them consistently across the header, the table and the parser, with no change to parsing or fault messages.

TLevelParser::ReadArguments looks up the row's action with SpecOf and gets a TActionSpec. From its Word and Usage it builds the usage text. It rejects a wrong argument count with a message such as "'text' takes 1 argument, not 2: 'FRAME …'". Then it walks the TArgumentSpec entries, skipping text-file arguments and allowing "bus" where BusAllowed is set. The same lookup serves ActionPhrase and ActionWord, ActionOfWord and ActionList walk the same Actions table, and the constexpr X and Y argument descriptions and the Actions table use the same types. These entries describe how an action is written, so I am naming them forms rather than specs.

This is a pure rename, so every use has to move together: the two struct names, the Arguments member's element type, the lookup function and its declaration, and the local variables called spec, so that the code reads the same way throughout. Nothing else in ReadArguments changes. The usage string, the count check and the fault wording must come out identical. The existing parser tests on wrong argument counts and out-of-range values should pass untouched, and a full build should catch any use I missed.